The scanner control wastes processor time. On every tick, possibly a hundred a second, it redraws every lamp and repaints the whole row, even though at most two lamps change. It also keeps ticking while its window is minimised and nothing is visible. Each tick should redraw only the lamp that goes dark and the one that lights up. While the window is minimised the scan should rest, and on restore it should resume from where it stopped.

Today ScanTick starts by calling FillLamps(unlitColor_), which darkens every lamp. It then moves scanPosition_, fills the lit lamp, and calls update on a rectangle spanning all n lamps. SetScanning and SetScanSpeed start the timer whenever the speed is positive and never look at the window's state, so a minimised window keeps the timer firing. The image already holds the previous frame, so the only missing piece is knowing which lamp is lit in it. I'll keep that in litLamp_, with 0 meaning none. FillLamps resets it to 0 because it darkens everything, and so does DrawAll when the size is empty and the image is dropped. A tick then compares the new lit lamp with litLamp_. If they match, it returns without drawing. Otherwise it uses a small FillLamp helper to redraw the old and new lamps and collects their rectangles into a QRegion for the repaint. The drawability check that was written out inline moves into LampsDrawable so both paths share it.

For minimising, the start/stop decision moves into one RunTimer, used by SetScanning, SetScanSpeed and probably the window-state handling. It stops the timer when the speed is zero or the window is minimised. Otherwise it starts the timer only if it is not already active, so the scan position is untouched and the scan resumes in place. To react to minimise, the control probably has to watch its top-level window as well as the parent it already watches. An ancestor can be moved to another window or deleted, so the watched window goes in a QPointer. Tests should pin down two things: that a tick's paint region covers only the two changed lamp rectangles, and that the timer goes inactive while the window is minimised and comes back on restore.